Looking up string keys in maps and hashed blocks costs more than it should. Each look-up hashes the key one unit at a time and checks whether the comparison is case-sensitive on every unit. When the stored hash matches, confirming the key still copies both cells and runs the general comparison, even though the usual case is two texts of the same type with exactly the same contents. Look-ups with text keys should get cheaper in both steps. Every result must stay the same: the same hashes, the same matches under case-sensitive and case-insensitive comparison, and the same behaviour for identity comparison.

Today `hash_string` reads the text, picks a unit width, and calls `add_units` with `case_sensitive` as a runtime argument. Inside the loop every code point is tested against that flag before it is either added as is or folded to upper case. After a probe hits a slot whose hash matches, `keys_equal` copies both cells, adjusts their types for `Kind::MAP`, and falls into the general comparison. For string keys that is the hot path of nearly every successful look-up, and in the common case the two texts are identical unit for unit.

For the hash, I want the loop free of the branch. Making the case choice a template parameter of `add_units` turns the test into a compile-time constant. A small `add_text<CaseSensitive>` keeps the width switch in one place, and `hash_string` branches once on the flag. I prefer this to writing two hand-written loops, because the folding logic (the ASCII shortcut and `unicode::to_upper` for the rest) stays in one place. The fold logic itself is unchanged, so hash values must come out the same.

For equality, I add a fast path at the top of `keys_equal`. If both cells have the same type, that type is an any-string, the op is not `CompareOp::Same`, and a new `same_units` finds equal count, equal width and equal bytes, it returns true. That holds under case-insensitive comparison too, because identical code points are equal however case is folded. Identity must still go through the general path, since two distinct series with the same contents are not the same value. I do not reuse `bytes_equal`, because it compares only `x.count` bytes and ignores width. `same_units` multiplies by width, and it widens to `size_t` before multiplying so the byte count cannot wrap in 32 bits.

The shortcut is only an optimisation, so it must never reject anything. When the type differs, when the same code points are stored at different widths (say ASCII held in 2-byte units), or when case differs, it simply falls through to the old comparison. Empty texts skip `memcmp`. Map word keys are not any-strings, so the type adjustment for `Kind::MAP` is untouched. Whether `is_any_string` covers every text type that `text_of` accepts still needs a check.

Tests should cover several things. String keys must be found under both case modes, and keys that differ only in case must still match when case-insensitive. Equal texts stored at different widths must still compare equal. The `Same` comparison must not treat equal copies as identical. Empty-string keys must work. Hashes must equal their previous values for widths 1, 2 and 4 in both modes.